The macro-time export builds its whole output as one string in memory and only then hands it to the dialog to save. With long traces and many checked series, that string can get very large before anything reaches the file. The export should write its text out row by row as it is produced, the same way the correlation and data-unit exports are moving to. The layout, the "No selected data." case and the progress callback must stay exactly as they are.

Today BuildMacroTimeExportText returns a std::string. ExportTraces and ExportDependence append to a std::string& out, joining pieces with S and E (the separator and line-end strings) through operator+. The dialog's FinishExport lambda returns that string. So the full text, every trace row plus every dependence row, sits in memory until the end. The correlation export is switching to a bool WriteCorrelationExport(TTextSink&, ...), and FinishExport now gives its callback a TTextSink&. The macro-time export should follow the same shape so all exports stream through one sink. I'll swap out in the header's declarations for TTextSink& sink, and replace the builder with void WriteMacroTimeExport, because this export has no cancellation. The dialog lambda then writes into the sink and returns true.

In the implementation each `out +=` becomes a `sink <<` chain. S and E can become constexpr std::string_view, since nothing concatenates them any more. The "No selected data." output has to go into the sink as well. The header needs only a forward declaration of TTextSink. The .cpp includes SysLib/Textsink.h.

The part that can quietly change output is where cells stay empty. In a trace table, a series shorter than the time series must still write the separator with no number. In the dependence table, NaN cells must stay empty and a time with no value in any curve must get no row. The progress callback must still fire once per row with the same totals. For tests, the fixture's MacroTimeExportText collects the text in a TStringSink. The existing expectations on the text should then pass unchanged, including the empty-selection message and the trailing E E after the trace table.